At start-up the metronome asks Windows for its version and refuses to run on old platforms with a "requires Windows98" message box. That gate is obsolete, and it relies on a deprecated version query. It should go, so the program simply starts on whatever system it runs on.

Today InitInstance fills an OSVERSIONINFOA, calls GetVersionExA, and passes the result to CheckPlatform. IsPlatformSupported accepts the consumer line from 4.10 and the NT line from 5.0, and it passes a null pointer, meaning a failed query. When it refuses, CheckPlatform shows kPlatformMessage in an AfxMessageBox and InitInstance returns FALSE. GetVersionExA is deprecated and can misreport the version, and the minimums are far below anything this program can still run on, so the check guards nothing. I could keep it and modernise the query, but I would rather delete the whole check than maintain dead policy.

So I remove the two static functions, the kPlatformMessage constant, and the call in InitInstance. The single-instance check ahead of it stays as it is. I also update the header comment on InitInstance so it no longer mentions the platform. In the tests, the Platform cases go, along with the Version helper and the ModalAnswerer include that only they used. The file's opening comment needs the same trim. The remaining tests cover finding a running copy and starting the real program.